Several form sources cannot be compiled together in one combined translation unit (a unity or jumbo build). Each file declares its own file-local helpers under the same generic names: a toolbar button table, a print template number, a column-index namespace, and a two-space separator string. Merged, these collide and the build fails. The payment selection list is one of the offenders. I want its local names not to clash with those of other forms, and the code/name spacing to come from one shared definition. Grid layout, toolbar, printing and displayed text must behave exactly as today.

The payment selection form keeps its helpers in an anonymous namespace: `kTemplate` (36, the list's own print template), `kButtons` (the toolbar definition handed to `AddToolButtons` and `SetToolButtonCaptions`), a nested `Col` namespace holding the grid column enum from `Vendor` through `Pay` plus `Count`, and `kTwo`, the two-space gap that `codeName` puts between a code and a name. Within one translation unit this is fine. Anonymous namespaces only give internal linkage, though. When several .cpp files are concatenated into one unit, every form's `namespace { kButtons }` lands in the same unnamed namespace and the definitions conflict. Other forms use the same names: the prepay picker has its own `Col`, and the find list has `kButtons` and `kTemplate`.

The fix I'm choosing is to give each file-local name a prefix tied to its form. Here that means `kSelectpayTemplate`, `kSelectpayButtons` and `SelectpayCol`. The sibling forms get `PrepayCol`, `kVouchchButtons`, `kBeginlrButtons`, `kFindlistButtons` and `kDesignButtons`. One alternative the code suggests is to wrap each file's helpers in a named namespace. That still needs unique names per file and adds qualification noise, so a plain rename does the same job more simply. Excluding the files from the combined build would hide the problem rather than solve it. The find list's `kTemplate` can stay as long as no other merged file keeps that exact name, and this rename removes one of the clashing copies.

`kTwo` is different in kind. It is not form-specific at all; it is the shared code-plus-name separator, and probably other files define the same literal. Rather than rename it per file, I'll drop it and use `kCodeNameGap` from `common/values.h`, which this file now has to include. This is the one spot where behaviour could change. I need to confirm that the shared constant is exactly two spaces, because `codeName` output appears in the vendor column (and perhaps others), and sorting or printing that column depends on that text.

The enum renames must be pure renames. The enumerator order and values stay as they are, so `SetCols(SelectpayCol::Count)`, the width array, the alignment rule (`Due` or anything at or after `Amount` right-aligned), the `DecimalInput` definitions on `Disc` and `Pay`, and the locking loops all still index the same columns. I need to catch every use: `cellCheck`, `dblClick`, `sortBy` with its full switch and its exclusion of `SortKey` and `InvId`, `showRows`, `showAmounts`, `OpenPayBills` sorting by vendor, and `PrnSet` passing the template number to `PrintReport`. A missed use would either fail to compile, which is harmless, or resolve to another file's `Col` in a merged build. That second case is the dangerous one, so after renaming I'll search for any bare `Col::` left in these files.

Beyond the forms shown, any other source that still declares `kButtons`, `kTemplate`, `Col` or a local `kTwo` in an anonymous namespace probably needs the same treatment before the combined build links cleanly. That still needs a sweep across the project.

For verification, the main check is that the combined build of these forms compiles. Behaviourally, a test should confirm three things. First, `codeName` still yields the code, two spaces and the name, and an empty string for an empty code. Second, the payment grid still has its 16 columns with `Disc` and `Pay` editable. Third, printing still uses template 36. Toolbar captions should also come out identical after `TBReDraw`.